When a CLI report line says where an output file was written, it prints the path verbatim. A path containing a newline, tab or other control character then breaks the report layout or can mislead whoever reads it. Such names should be shown quoted with their control characters escaped. Ordinary names should appear exactly as before.

In writeFiles, the write lambda adds a line such as "NEC-2 deck ... written to " followed by the raw path for every file that writes cleanly. Right now a name like "two\nlines.nec" splits the message across two lines, and it could fake a second report line. The error messages from cannotWrite and the GUI's "Saved as" label have the same problem. The same rule should cover all three places, so I'm putting it in one shared helper, shownFileName, instead of escaping at each call. This line only needs to route path through that helper.

The helper leaves a name untouched when it is already a single printable line, and that includes quotes, backslashes and non-ASCII letters such as é. Once any control character appears, it wraps the whole name in quotes and escapes the quotes and backslashes too. That covers NUL, DEL and the UTF-8 next-line U+0085. The test should fix these exact escaped forms.